The report command-line code and the rest of the reports module are formatted in a narrow, attached-brace style that no longer matches the layout the project wants. Long calls, SQL lookups and error throws are wrapped across several lines, and function bodies open on the signature line. We want these sources laid out like the rest of the codebase: function definitions with their opening brace on its own line, and a wider line length so short statements fit on one line. Behaviour, messages and SQL text must stay exactly the same. Only the layout should change.

The command-line side of the reports, with `usage`, `parse`, `required`, `integer`, `isoDate`, `amount`, `lookupOne`, `selectionFrom`, `userByLogin`, `probeWritable`, `savePdf`, `ledgerExport`, `cashReport`, `closing`, `isReportCommand` and `runReportCommand`, is laid out for a tight column limit. Every function opens its brace at the end of the signature. Guard clauses such as the unknown-switch, missing-value and duplicate-switch checks in `parse` are split so the `throw ReportError(...)` sits on a second line. The lookups in `selectionFrom` break the SQL string, the flag and the message over three lines. The same pattern runs through the ledger export, the selection panel widgets and `buildWhere`, so this is a project-wide style issue, not something local to one file.

The need is consistency. I want function definitions to put the opening brace on its own line, and I want a wider limit so that these guard clauses, lookups and initializer lists collapse back onto one line. I'll do this by adjusting the formatter settings and reformatting the reports sources, not by editing by hand. Hand edits would drift again on the next automatic format, and touching only one file would leave the module mixed. The rules I'm after are narrow. Only function bodies get the new brace placement. Struct and class bodies like `Args`, `User` and the local `Closer` keep their attached brace, the namespace lines stay as they are, and lambda bodies such as `choice` in `selectionFrom` or the `add` lambda in `buildWhere` keep opening on the same line.

Because this is layout only, I need to check the spots where reformatting could quietly change meaning. The `usage` text is a chain of adjacent string literals. Re-indenting it must not join, split or reorder any literal, and the output to stderr must stay byte for byte the same, including the Hungarian accented characters. The SQL fragments passed as `QStringList` items, for example in `LedgerExport`'s constructor and `baseSql`, must keep the same elements in the same order, because each element is a separate line of the statement. In `buildWhere`, the bracket that opens in the lower date bound's line and closes in the upper one's must survive re-wrapping of the ternaries.

Single-line `if (...) throw ...;` forms already appear in `integer` and `amount`. So collapsing the other guards onto one line follows a setting that probably already exists, not a new one, and I should confirm that. The constructor initializer list of `LedgerExport` becomes a single line once it fits. Its member order there must still match declaration order, which a formatter won't change. Also, `if`/`else if` chains with longer bodies, like the command dispatch in `runReportCommand`, stay multi-line. The formatter only joins what fits.

Beyond the files I'm touching, the rest of the reports module, and probably other directories, will change once the formatter runs everywhere. I should run it over the whole tree in one pass so that later work doesn't pick up unrelated reflow noise. If there is a format check in CI or a pre-commit hook, it will need to use the same configuration.

For verification, the build must succeed with no warnings that weren't there before, and the existing report tests should pass unchanged. A useful extra check is that running the formatter a second time produces no changes. I'd also compare the program's usage output and an export or PDF from a fixed database before and after the change. Those should be identical, which shows the reflow touched only whitespace.